When a run finds no faults but cannot write any binary file (for example, the target is a folder), the report should not claim success. Standard output should stay empty, and the JSON report's "message" should give the same error as "error".

The case in ExitStatusAndWhatStands runs cattura with a clean check and a failed write. It already expects the failing exit status. It expects standard error to carry the "no binary file was written: cannot replace /x/S_T.sim: it is a folder" line. The JSON form must be exactly one object, with exit_status 2, that error and an empty files_written. What it does not pin is what else the run says. Because the check itself found nothing, the report probably still builds its usual "no fault" summary for standard output and for the JSON message. That reads as success next to a failed run.

I want the failed write to take precedence over the clean check. Standard output gets nothing, and the error goes only to standard error. In the JSON, message carries the error text rather than a summary, so a tool reading either field sees the same thing. The reporting code that fills the text and message needs a look, so that it checks for a failed write before it picks the summary. The test should assert that the text is empty and that message equals error.